Warnings that libvips emits are always written to the process's stderr through GLib's default log handler. This happens even for embedders that have their own logging or want silence. Applications need to choose what happens to these library messages: keep them printed as they are today, demote them to debug level so they only show when asked for, or drop them entirely. In every case, the warning text must still be captured for the failing job's error report.

Right now ensure_vips, inside its one-time setup, installs on_vips_warning as the GLib handler for the "VIPS" domain at G_LOG_LEVEL_WARNING. That handler calls capture_vips_warning so the text ends up in the current scope's messages, then unconditionally forwards to g_log_default_handler with the original level. So there is no way for a host program to stop or reroute the output. I want a process-wide setting, route_library_messages taking a LibraryMessages value (Printed, Debug, Dropped), declared in a public header, probably imaging/library_messages.h.

The setting is global and may be changed from any thread while warnings fire on worker threads, so I keep it in a std::atomic with Printed as the default to preserve today's behaviour. The handler always captures first and then switches on the route. For Debug I still go through g_log_default_handler but pass G_LOG_LEVEL_DEBUG. That way GLib's own G_MESSAGES_DEBUG filtering decides whether it appears, rather than me reimplementing that check.

Installing the handler should not depend on ensure_vips having run. A caller may set the route before any image work. So I pull the g_log_set_handler call into a helper guarded by std::call_once, and call it from both ensure_vips and route_library_messages. That avoids installing it twice. Tests should check three things: capture still happens under Dropped, Printed still reaches the default handler, and setting the route before initialisation takes effect.